On first start the application picks no default camera (DCP) profile, even when DCP profiles already lie in the user's profile folder. The setting stays empty until something else fills it. The first listed profile should become the default, and a default the user already has should be kept.

Today chooseDefaultDcpProfile is empty apart from a comment saying the camera-profile library fills the setting later. So defaultDCPProfilePath stays empty after startup, even when profiles already exist. The profile interface can list DCP profiles through Qv_ColorProfileDCPIF::getDcpProfileList, so the application can choose one itself. I return early if the setting is already non-empty, so a chosen or restored default is never overwritten. Otherwise I take the first entry of the list and use its path (the pair's second element). I guard against both an empty list and an empty path, which leaves the setting untouched when no profile exists.

I rely on the list's own ordering rather than sorting again here, so the default always matches what the list reports first. I still need to check whether that order follows file name or profile name. A test should put two profiles in dcpProfileBasePath before the application starts, with file names and profile names sorted in opposite orders. It should then check that the setting equals the first listed path, and that the value survives a restart.